A deleted file with more than one hard link shows up under only one of its names today. The scan keeps the single best-ranked $FILE_NAME of each MFT record and files the node under that name's parent folder. Every other link, which may sit in a different folder and carry a different name, is lost from the recovered tree. Each hard link should be listed in its own folder under its own name, and each should recover the same bytes. A DOS 8.3 alias should not turn into a separate entry. This should hold for both the professional and the fast engine.

In the professional engine, ReadRecordContent goes through every $FILE_NAME attribute in a record. It keeps the first name and the best-ranked name by FileNameRank and throws the rest away. FileRecordNode then builds a single node from the best name, resolves its parent chain with GetProfessionalRootParentDirIndex, and calls CreateFileNode and AddChildren once. A record holding two long names under different parents therefore only ever appears in one place. The fast engine's SummariseRecord and ParseRecordInfo have the same single-name shape.

I will keep every parsed name in RecordContent as a vector. It is capped at kMaxNamesPerRecord (16), because a 1 KiB record cannot really hold more than a handful, and a larger count means damage rather than something to allocate for. I will split the create-and-attach step out into StoreNode(node, parent, depth, own number, folder pass), so the primary name goes through it just as before. Then, on the file pass only, I walk the stored names. For each one that counts as a further link, I copy the node, replace szFileName with the converted link name, resolve that link's own parent depth with a fresh visited set, and store it. Folders are skipped, since NTFS does not hard-link directories. Copying the finished node, rather than re-running ReadRecordContent or the data-health check per name, keeps the run list and bDataHealth identical for every link, so each link recovers the same bytes.

Deciding what a further link is belongs in shared code that both engines use, IsFurtherLink. A DOS-only name is never a link, because it is just the 8.3 alias of a Win32 name. A name that matches the shown name in parent, length and text is the shown one itself and must not be listed twice. A POSIX name in another folder is a real link. The Win32+DOS namespace is not excluded, which is correct because it is a long name, not only an 8.3 alias. The fast engine needs the same treatment: its summary keeps a names vector, and a PublishRecord helper files one name so the loop can call it for each extra link.

The test should put a deleted file record with a Win32 name in folder A, a DOS alias in A and a POSIX name in folder B. It should check that both "A/first link.txt" and "B/second link.txt" recover the same content, and that no "A/FIRSTL~1.TXT" entry appears. It should run under both engines.